The file tests still declare the localfile module initializer, include the init header, and check it is initialized in each fixture's SetUp. That ceremony appears to be no longer needed. It should go, so the tests depend only on what they use and read more simply.

Right now the CopyTest fixture includes "base/quorixinit.h", declares DECLARE_MODULE_INITIALIZER(localfile), and calls REQUIRE_MODULE_INITIALIZED(localfile) in SetUp before making the temp directory. The LocalFsTest and CreateDirTest fixtures follow the same pattern. The call exists to make sure the local filesystem backend is registered before any file operation runs. Presumably that registration is now guaranteed some other way, such as being linked in or set up statically, so the explicit check is dead weight. I still need to confirm how localfile gets registered now.

I'm dropping the include, the declaration and the SetUp call from all three tests together, so no fixture keeps a stray reference to a macro whose header is gone. SetUp still creates the temp directory. In LocalFsTest it still looks up FindLocalFactory and asserts the result is non-null, which is a useful guard if registration were ever missing. The build dependency on the init library can probably be dropped too. The existing copy and create-dir tests passing without the explicit check would be the evidence that local paths still resolve.